The centre-offset measurement (how far reported person boxes' centres sit from the annotated ones, by median per axis) is written twice. The detector accuracy test and the evaluation tool each carry their own frame-by-frame box matching and median code, and the two copies already differ: only one of them handles an empty set of matches. I want one shared definition in the metrics library that both use, so the test gate and the tool's reported numbers always mean the same thing. The test's threshold and the tool's output should stay as they are.

Today the accuracy test defines its own `median` and `boxesOfFrame`. It walks frames 1 to `frameCount` of TUD-Campus, collects each frame's scored truth boxes and reported boxes, and pairs them with `vekmot::matchBoxes` at the default `kMatchIou`. For each pair it pushes the signed centre difference into `dx` and `dy`, then takes `std::hypot` of the two medians. The evaluation tool does the same loop over several sequences with `kMatchIou` passed explicitly, and returns an `Offset` struct holding the medians and the match count. Its `median` returns 0 for an empty vector. The test's copy has no such guard and leans on the `ASSERT_GE(dx.size(), 150u)` that comes first. The logic is the same, but it sits in two places and has already drifted.

The measurement belongs in the metrics library beside `matchBoxes` and `scoreSequence`. I'll make it a small accumulator rather than a single function returning a struct, because the tool sums over several sequences and the test uses one. An `add(truth, reported, frameCount)` that can be called repeatedly fits both. Callers need the matched count, the per-axis medians, and the length of the median vector. The frame filtering and median helpers can stay private in an anonymous namespace in the implementation file. With nothing matched, the medians are 0, the guard the tool already relied on. The header now uses `std::hypot` inline, so it needs `<cmath>`. The test no longer needs `<algorithm>` or `<cmath>`.

At the call sites, the test builds the accumulator, adds TUD-Campus once, and keeps its 150-match assertion and the `kMaxOffsetPx` bound. Its console line and `RecordProperty` now read from the accessors. In the tool, `centreOffset` returns the accumulator, and a sequence with no reported rows adds an empty row vector. The printf calls switch to `matched()`, `medianX()` and `medianY()` with their format unchanged. Any other users of the tool's `Offset` still need a look.

A unit test of the class should pin down a few behaviours. Rows not marked scored are excluded. Only frames 1 to `frameCount` count. Pairs below the IoU threshold add nothing. The median averages the two middle values for an even count. An empty accumulator reports 0 matched and 0 length. Calling `add` twice should pool the offsets rather than average per-sequence medians.